The waiting spinner animations can only mark one colour as fully transparent, so their soft anti-aliased edges are pre-blended with a fixed background. If that background is not the window colour defined in the style files, the spinner shows a visible halo against the dialog. Nothing currently checks this, so the two style files could also drift to different window colours without anyone noticing. I want the faintest edge pixel of each waiting animation to match the shared window background, within a small tolerance. I also want both style files to agree on that background.

The image tests already cover the committed folder. They load specs such as kAnimations from ImagesDir() and check that the generator reproduces the committed files exactly. Nothing ties the pixels of the animations to the background colour in the gtkrc style files. Because an animated GIF-style format has a single transparent index, the edge pixels are opaque blends toward some colour. If that colour drifts from the window's bg[NORMAL], the halo only shows up when someone looks at the running program.

I'll read both gtkrc and gtkrc_5 from LONGARM_SOURCE_DIR. In each I find the first "bg[NORMAL]", take the seven characters from the next '#', and require both files to give the same string. A simple text search is enough here and avoids pulling in a gtkrc parser. It assumes the first bg[NORMAL] is the window style and that colours are written as #RRGGBB. That seems likely, but I still need to check it in the files. I convert the hex to three channels.

For each animation I load it with gdk_pixbuf_animation_new_from_file and take the static image. I index pixels with the rowstride and a 4-byte step, which probably holds because frames with transparency load with alpha. The loop treats the frame as square, using the width for both sides, and that should be true of the spinners. Among fully opaque pixels I pick the one with the largest channel sum as the faintest edge. This assumes the spinner is darker than the background, and it should hold for a light window colour. That pixel must match the background within 3 per channel, which allows for rounding in the blend. If the generator script blends toward a different colour, it and the committed GIFs need updating so this passes. The existing exact-reproduction test will keep those in step.